On a 1366 x 768 screen the mnemonic scheme does not fit the window, so the sumps and their levels at the bottom are hard to reach. Users want to choose a whole, scaled view of the scheme. The program should remember that choice between runs, without writing the setting into config files that never used it.

The main config class loads from an ini file and saves it, reporting a SaveResult. I am giving it a boolean MnemoFitToWindow that holds the user's choice of a scaled scheme. The awkward part is persistence. A plain "write every field" approach would put MnemoFitToWindow=0 into every existing file on the next save. That churns configs that never used the feature. It is also probably why the saving test already checks exact file contents. So the key should be written only once it has been switched on, or once it was already present when the file was loaded. After that it stays in the file, including as 0 when the user turns it off again. The save logic therefore has to track whether the key was seen or ever set. It must not key off the current value alone.

The test must pin all three cases. A fresh file loads false and saves without the key at all. Setting the flag true and saving makes a new config load it as true. Turning it off and saving again leaves "MnemoFitToWindow=0" in the file. The UI side needs its own handling, with a checkable menu action and a frame that can scroll or show the scheme whole. That is covered by other tests.